The handlers for the object window's session-monitor and lock-monitor actions are wired up in the middle of the control-construction code, next to the tree context menu. They should be grouped with the other object actions in a dedicated place. That keeps control setup about building widgets only, and keeps action behaviour easy to find.

Right now CreateControls, while populating popTree, loops over the pairs actSession/TfrmSession and actLock/TfrmLock and connects each action's triggered signal. The handler takes SelectedNode, checks that NodeImage is otDatabase or otCurrentDatabase, and calls OpenToolWindow with the node's text as the database filter. That is behaviour wiring buried inside widget construction, and it is why this file includes dvtoolwindows.h. I want the constructor to call a separate ConnectObjectActions right after CreateActions and CreateControls, before Connect. The actions exist by then and the tree is built, so act() lookups still resolve.

The handler logic itself should move over unchanged. The same node-type check applies, and nothing happens when no node is selected. The OpenToolWindow call moves too, so the dvtoolwindows.h include probably belongs wherever ConnectObjectActions is defined, which still needs a look. A test should confirm that each action is connected exactly once, so it does not fire twice. It should also confirm that triggering either action on a database node opens the matching monitor filtered to that database, and that triggering it on any other node does nothing.